Opening a recordset over a large result is slower than it should be. All field text sits in one contiguous buffer, with a second array of offsets beside it. Both grow by reallocating and copying as rows arrive, and every field costs an 8-byte offset. For grid-sized reads, most of the time goes to moving memory around and touching fresh pages. I want reading many rows to be markedly cheaper in time and memory. Field values, Null versus empty text, edits, deletes and buffered AddNew rows must all behave exactly as they do now.

Today each `Row` carries `at`, an index into `offs`, a `std::vector<uint64_t>`. Field text lives in `data`, a single `std::string`. `StoreFromStatement` and `StoreValues` push nf+1 offsets and append the text, marking Null with bit 63. `Decode` reads two neighbouring offsets and slices `data`. As rows accumulate, both containers double and copy everything read so far. A big result therefore pays repeated copies plus the page faults of each new, larger allocation. Offsets are 64-bit even though one row's text is small.

The copying can't be avoided while the storage is contiguous and growable. Reserving up front isn't possible either, because the row count isn't known before stepping. So I'll give the recordset a bump allocator of fixed, never-moving blocks. Once a row is written it stays put. `Row` can then hold a `base` pointer instead of an index. Each row version becomes self-contained: nf+1 offsets followed directly by its texts. Offsets can be relative to the row and 32 bits wide, with bit 31 as the Null mark. That halves the header and keeps the decoding logic the same shape. I'll make blocks 2 MiB, allocate them with `aligned_alloc` at that alignment, and `madvise` them for huge pages. First-touch faults dominate, and huge pages cut their number. A failed `madvise` is only a missed hint, so I ignore its result.

Edge cases need care. `aligned_alloc` wants the size to be a multiple of the alignment, so the block size is rounded up. A row bigger than a block gets its own larger block. The tail of the previous block is simply abandoned, which is acceptable waste. Allocations are rounded to 4 bytes so the `uint32_t` header of the next row stays aligned. Because offsets are now 32 bits with one bit taken, a row whose total text reaches `kNullBit` must be refused. I'll throw "Record is too large." rather than silently wrap. Null must still differ from empty text, so an empty non-null cell gets a non-null pointer with size zero, and `memcpy` is skipped for zero sizes. In `StoreValues` the total sums `Text().size()` for every value, including Nulls. That presumably counts zero for a Null, and at worst it over-allocates slightly.

To know the total before allocating, `StoreFromStatement` has to gather every column's pointer and length first. It does that into a thread-local scratch vector so it doesn't allocate per row. The SQLite text pointers stay valid because nothing steps or converts the statement in between. Both store paths then share one templated `Place` that writes the header and copies texts.

Other call sites change with it. The full read loop, the single-row refetch after a write, the buffered AddNew path and the Update merge all switch to storing into the row. `Decode` takes the row instead of an index, and `DropRows` clears the arena. As before, an edited row gets a fresh copy and the old one lingers until the rows are dropped; that matches the old append-only `data`. `sys/mman.h` and `aligned_alloc` tie this to POSIX-like platforms, so the build targets still need a look.

Tests should pin down several things. Null and empty strings must round-trip distinctly across many rows. A result whose text spans several blocks must decode correctly at both ends. A single row larger than a block must work. Editing a field and moving away and back must show the merged values. AddNew rows must read back before the flush. Closing and reopening after `DropRows` must reload cleanly.